The sale screen search benchmarks do not start the way the app does. Setup initialises preferences through a separate prefs store, never installs the app's light and dark colour schemes or theme, and leaves per-user data paths pointing at the real home directory. Keystrokes are also driven through the Qt test library. As a result the measured widgets are probably not styled and configured as users see them, and the benchmark depends on a test module it should not need. The keystroke timings should reflect the themed, properly configured screen, with all state kept in the temporary directory.

Right now `setUpOutlet` runs once, guarded by a static flag. It initialises `prefs::Store` with a prefs.json in the temporary directory, points `Realms` at a sale.odb there, resets it and loads the catalogue. Nothing in that path applies colours or a theme, so the sale page and its `BaseGridView` are probably painted with default Qt styling. Both keystroke benchmarks then call `QTest::keyClick` on the search `QLineEdit`, alternating between `Key_2` and `Key_Backspace`, and repaint the viewport each time.

My guess is that the app initialises its preferences through `BasePreferences` and then sets up its look by installing `AppColors::mainScheme` for `Brightness::light` and `Brightness::dark` and calling `BaseTheme::apply()`. I still need to check the app's startup to confirm that. If it holds, the benchmark should follow the same order: preferences first, then the colour schemes, then the theme. Delegates and styles that read from the theme then take their real code paths, and the repaint cost being measured is the one users actually pay. I'm also setting `XDG_DATA_HOME` to the temp path before anything starts, so any data the base layer writes through standard locations lands in the throwaway directory and not in the developer's home.

For input, I'm dropping the QtTest dependency. A small `keystroke` helper builds a `QKeyEvent` press and release, carrying the key and its text, and delivers both with `QCoreApplication::sendEvent`. That is synchronous, like `keyClick`, so the timed region still covers the whole filter and relayout work triggered by the edit. The text argument matters, because `QLineEdit` inserts the event's text and not the key code. So "2" has to be passed explicitly, while backspace gets an empty string. Sending release as well as press keeps the event sequence close to what a real keyboard produces.

Because events are now sent directly, I don't want to rely on any implicit state. I give the edit focus and call `end(false)` after `setText`, so the cursor sits after "Item 1" with no selection. Then the typed "2" really produces "Item 12", and backspace removes exactly that character instead of something at the start of the text or a selected range. The plain-list comparison benchmark gets the same treatment, so the two stay comparable.

The benchmark's existing loop already pauses timing to check results. What it should keep pinning down is that after each "2" the visible row count equals `expectedRows` for "Item 12", and after each backspace it returns to the count for "Item 1". If the cursor position or event text were wrong, those checks would fail instead of quietly measuring the wrong filter. The build files probably also need the Qt Test link dropped from this target and the base theme and storage libraries added, which I'll adjust alongside.